Every GUI benchmark copies the same setup code: choosing the offscreen platform and reading heap usage through glibc's mallinfo2. The copies have drifted apart. Some count mapped blocks and others don't, and one treats an empty QT_QPA_PLATFORM differently from the rest. I want one shared definition of both, so that every benchmark starts and measures memory in the same way.

This header holds the grid benchmark helpers: waitLoaded, a heapInUse that sums mallinfo2's uordblks and hblkhd, and run. run sets QT_QPA_PLATFORM to offscreen when it is not set, sets QT_FONT_DPI to 96 when it is not set, and then builds the QApplication. Other benchmarks have their own copies. The graphics benchmark uses qEnvironmentVariableIsEmpty instead of IsSet. The panels helper counts only uordblks. Every copy also pulls in malloc.h itself. So a "heap" figure means different things depending on which benchmark reports it.

I will move the platform choice and both heap readings into one shared GUI helper header. I keep two readings rather than one because some callers count mapped blocks and others do not, and I don't want their numbers to shift. The readings return long long, so a heap that shrinks gives a negative delta that callers can clamp, instead of a wrapped size_t. That lets me drop heapInUse and malloc.h here, but any users of this header's heapInUse still need a look so they can move to the mapped-blocks reading. The QT_FONT_DPI default stays local to this file. A check should confirm that a platform the user has set is kept and that offscreen is used otherwise.